During playback, the elapsed time beside the slider lags behind the picture. It updates only when the play state reports a new position. That report comes on some of the player's time notices, not every one, so the clock can still show an earlier second while the video has moved past it. Users see a time that disagrees with what is on screen. The wanted result is that, while a recording plays, the time text matches the player's current time at every time notice.

Today `PlayerViewsHost::showPlayState` sets both the slider position and the play time text inside the `ORVPlayInfo::positionChanged` handler. It uses the position from play info and `mainMediaLengthMs()`. Per the new comment, the play state takes only every third of player1's `mediaPlayerTimeChanged` notices. So the text can sit on a stale second for a while, and that is why it falls behind the picture.

I mean to connect the views straight to player1's `mediaPlayerTimeChanged`. On each notice I compute the position as `time()` divided by the main length, and call `setPlayTime` on every view. I skip this while the controller is moving or when the length is not positive. The positionChanged handler then sets the time text only when notices will not drive it, that is, when the controller is moving or player1 is not playing. Seeking and paused states keep the old path. If both paths wrote the text during play, they would fight, and the slower one would pull the text back. I could make play info notify more often instead, but the "every third notice" pacing is probably there to keep the play state cheap. So I leave it alone.

The playback integration test should pin this down. It hooks player1's time notice on the first pair. While media is set and time is under 2500 ms, it checks that the control view's elapsed text equals "0:" plus the zero-padded seconds. It should see more than two notices and no mismatches before index 2 starts. For that, the test needs an accessor for the elapsed text on `ORVMediaControlView`, and the delegate must expose `mediaControlView()`.